The device dialog tests build their fake parameter device with UTF-8 literals such as "°C" and "Wył\rZał\rAuto". The dialog model works in Windows-1250, so these fixtures feed it text it never sees in real use. The fixtures should give units and option lists in the model's real encoding, so the tests exercise the real path.

Today the Device helper in this test fills a TFakeParamDevice with the unit "°C" for Temperatura and Zadana, and the option list "Wył\rZał\rAuto" for Tryb. Because the source file is UTF-8, those bytes reach the dialog parts as UTF-8. The model's texts are Windows-1250, as the sibling ProgramPresenter test now states. So whatever these dialogs format, split or show is checked against the wrong bytes. Tests may still pass on encoding-agnostic comparisons while hiding real mismatches.

The fix is to convert the non-ASCII fixture strings with platform::utf8ToCp1250 from platform/ansi/Cp1250.h. That way the source stays readable UTF-8 and only the data changes. Plain ASCII arguments such as "Odczyty" or "" need no conversion. Only three calls change here, so I call the converter directly rather than adding a short helper like the presenter test's A. Any expectation in this file that compares against "°C", "Wył" or "Zał" probably also needs the Windows-1250 form, and I still need to check those. The tests should pin down that option splitting on \r still yields three entries after conversion.